The main window offers no way to see what the user has changed since the output file was last made. An operator preparing data wants to compare the open institution's data with its latest output archive. If no archive is on record, they want to pick one from the submit folder (branch database) or the output folder. Picking a changed cell in the result should take them to that cell. Separately, a cell reached from the control protocol is often hard to see: the grid can be squeezed by the protocol pane, or the cell can sit under the frozen columns.

Today the command bar's ControlMenu group has only the control protocol. goToViolation calls checkBrowse, relocates the selector if the record's institution differs, and hands the record to pages_->showCell. That call only selects the cell. Nothing checks whether the grid has room to show it. If the protocol pane below takes most of a vertical splitter, the grid can be a sliver showing only its header. The jump then looks as if it did nothing.

For the comparison I add a ControlMenu entry that runs compareWithOutputFile. It needs a current institution and an open database. The starting folder follows dbType_: submitDataFolder for a branch, otherwise outputDataFolder. I use exchange::lastOutputArchive(folder_) when it finds one. Otherwise I ask through dialogs().openFile with a *.zip filter, and an empty path means the user cancelled. The comparison itself and its window belong in other files. I give that window a context of db_, description_, the archive password, the institution's id and name, and the start folder. I run it modally and read back an optional chosen CellChange. I scope the window so it is destroyed before navigating. I don't want a dialog that is being torn down overlapping the jump.

Rather than add a second navigation path, I turn the chosen change into a checks::ProtocolRecord: the institution id, form::kFormId, vo, section, row as strk, dicVal, and a cell triple of section, row and column. I then reuse goToViolation. Both the protocol and the comparison then get the same locate-and-show behaviour. I still need to confirm that ProtocolRecord's cell field takes that triple and that dicVal is enough to find rows with dictionary values.

For the visibility problem, showCell must return the FormGrid it used, or null, so that goToViolation can call makeRoomFor on it. I don't want to fix the splitter sizes for good. Instead I work out what the grid needs: the horizontal header, the frame, a horizontal scroll bar, the rows of the cell and its two neighbours clamped to the model's bounds, and the footer when it is visible. Posted layout requests must be flushed first, or a page just switched to reports stale heights. Then I walk from the grid up to the window. At each vertical splitter I take height from the other panes, last index first, never below their minimumSizeHint and skipping collapsed ones. The protocol pane's floor is higher, so it keeps its toolbar, its header and three lines of its list. Gain at an outer splitter can be split among the grid's siblings, so I repeat the walk while the grid grows, at most three passes. Finally view->scrollTo(cell).

That last scroll depends on FormGridView::scrollTo, which today ignores frozen columns entirely. It must scroll a frozen cell vertically while keeping the horizontal position. It must also nudge an unfrozen cell so it does not sit under the frozen overlay. The frozen view's row heights have to follow the main view's, or neighbour measurements drift. The empty-row button also belongs to the view now, so it shows above the overlay.

Tests should cover several cases. A protocol jump into a grid squeezed to its header leaves at least the cell's row and neighbours visible, while the protocol keeps three lines. A cell in a frozen column does not shift the grid sideways. A cell just right of the frozen block ends up clear of it. Choosing a change in the comparison window lands on that section, row and column. Cancelling the file dialog does nothing.